The editor test suite has a case, CreateOverAnExistingPackReplacesIt, that reads as if it recreates a pack with one level, yet the form it fills still says two. A test whose call contradicts its own comment misleads readers about creation, so it should go.

CreateOverAnExistingPackReplacesIt first creates "same" with two levels, paints a cell, and saves. It then calls createThroughForm("same", 1), with a comment saying the form still says 2 levels, and expects a fresh two-level file and an empty first cell. The level-count argument plainly has no effect on that second call, so the test looks like it checks something it does not. Its real claim is that creating over an existing name overwrites the pack. That claim probably belongs to other creation tests, but I still need to confirm that before I drop this one, so the overwrite behaviour does not lose its only check.

I am deleting the test rather than changing the argument to 2. A rewritten copy would probably duplicate existing coverage. The next test, APackThatCannotBeCreatedKeepsTheOpenPackAndTheForm, stays as it is.

In the same pass I am simplifying advanceSpin. Its ternary already returns SPIN_END once spinAngle reaches it. The separate clamp afterwards only matters if a final SPIN_STEP can carry spinAngle past SPIN_END. I need to check that the step lands exactly on SPIN_END before removing that clamp, and the spin tests should still pin the end value.